Several test files that work on finished loops each build their own prepared H-Ras 45-52 sampler run and copy the crystal loop into it. The setup is copy-pasted: same seed count, same stderr capture, same copy of residues, same hydrogen placement. The tests should share a single fixture for "the native Ras loop, prepared and protonated", so the setup cannot drift between suites and new tests can start from it directly.

In this file, TurnedLoop builds a Sampler with 200 seeds over ras() from residue 45 to 52. It swallows stderr around prepare(), and inside the chi-turning loop it also copies each crystal residue into run->work before measuring and rotating its chis. The refinement tests' NativeLoop repeats the same construction almost line for line. The shared test-support header already has a RasRun helper that prepares a Ras run from a residue range and a seed count. So I am adding a RasNativeLoop struct there. It wraps a RasRun{45, 52, 0.0, true, 200}, exposes run, start and end under the old names, copies the crystal residues over the loop and calls calH. That header now needs build/side_chain.h. Inheriting from it keeps run->work, start and end working unchanged in both fixtures, which seems less intrusive than composing it as a member.

TurnedLoop then only turns the chis and recomputes hydrogens. The crystal copy now happens once in the base constructor, before the turning loop, and the residues are already protonated from the crystal positions. The base constructor reads start and end from prepared.ls and le, and run binds by reference to prepared.run. That only works because prepared is declared first, so the member order has to stay that way. The existing chi1 and turned-versus-crystal assertions should still pass without change, and they pin down that the shared fixture gives the same starting structure.